Copying an object that has methods deep-copies every method body at once. That is costly when objects are copied in a loop and most methods on a copy are never called. Method bodies are to be copied lazily instead, when first needed. For that to work, the call-site caching and form-sharing code must stop assuming a function's body slot always holds a real block. It must get the real body where it truly needs one. Where it only checks whether a cached form is still current, it must not make a body just to check.

Every place in this file reads the body with `function::more_at(fn, function::kBody)`. Once method copies are lent, that slot can hold a pending placeholder: a non-block cell that refers to a shared snapshot of the original body. Reading it raw would be wrong in two different ways, so I am splitting the access into two accessors. `function::body(fn)` makes the real copy if it is still pending and returns it. `function::held_body(fn)` returns whatever the slot holds now, without allocating.

`closed_form_of` and `through_plain` need an actual block. The first resolves a form for the body. The second records `through_body` as the node the callee's form ran over. These use `body()`, so a pending body is made there, just as it would be on a real call.

`callee_current` and `callee_open` are only validity checks against a form already cached on the node. A cached form can only belong to a body that was made, so a pending slot can never match, and making a body there would allocate on a hot path for no gain. These use `held_body()`. `callee_open` already returns false for a non-block body. `callee_current` passes the held cell straight to `series_node`. A pending cell probably yields the snapshot's node, which no cached form owns, so `still_current` should fail, but that needs a look.

Tests should copy an object with methods in a loop and call a method only on some copies. Calls should give the same results as before. Changing the original method body after a copy must not leak into copies made earlier. Cached call sites should recompile or revalidate correctly after a pending body is made.